The spectrum reference reader reports a missing file and any other open failure alike with 2129. It also gives no defined result for an over-long line, and it does not say how loaded channels are named. The writer's error promise no longer matches the shared save path, and saved reals may not read back exactly. Callers need accurate codes and lossless round trips.

Today the header for SpectrumRef_Read promises only 0 or 2129 when the file cannot be opened, with nothing changed. The wave and text readers now tell "no such file" apart from other open failures, the text reader using ErrorCode_FromOpenErrno and the wave reader ErrorCode_FromErrno for the system's error. The spectrum reader should do the same. That means 2129 only for a missing file and the system code otherwise, still with nothing changed on refusal. A line longer than the reader can hold needs its own code, 2141. In that case the header that was already read stays, and a channel that was being filled is left empty rather than half-filled. Channels get the name "Channel n", and notes also cover missing values.

For SpectrumRef_Write, the "2129 when cannot be created" promise is probably wrong now that the writer goes through SafeWrite_Begin. I'll document whatever SafeWrite_Begin refuses with instead of a fixed code. Reals should be written with round-trip digits. Tests should pin down a missing versus an unreadable path, an over-long line with the header kept and the channel emptied, and write-then-read giving the same doubles.